When a picture is zoomed in, it should be possible to choose whether it is redrawn with as much detail as its enlarged size can resolve, or shown at the level its record holds, just enlarged. Today there is no such setting. The choice should persist between sessions and default to following the zoom. The status bar's zoom pane should also report the level actually drawn.

The settings file already keeps per-user flags under kParameterKey as REG_DWORD values, for example ImgListStyle through ReadSmallThumbnails and WriteSmallThumbnails. I want one more flag, DetailFollowsZoom, with the same read/write pair. The default matters here. Reading a thumbnail flag gives one default when the value is missing, but this one should fall back to true whenever ReadRegistryDword does not return ERROR_SUCCESS, and treat any nonzero value as on. That way existing users, who have no stored value, keep the zoom-driven detail. The writer stores 1 or 0.

The header comment needs to say what nonzero and 0 mean and that the flag is on when unreadable. On the caller side, the main frame probably reads the flag when it creates each view window and hands it over through SetDetailFollowsZoom. ShowZoom then describes the drawn level and refreshes the pane when the picture is invalidated, not only when the zoom changes. A test should check that a missing value reads as true, that 0 reads as false, and that a write followed by a read returns the same value.